Several UI files repeat the same small pieces of plumbing. Each one looks up the main MDI frame through the "OMAINWIN" global and casts it, with its own fallbacks for the client height and width. Each one also spells out "if the status failed, show its message in a stop box and bail". The company screens additionally rely on a told/notice display helper that lives under the company UI, even though non-company code (maintenance, exports) needs it too. I want one shared place for finding the main frame and reporting a failed result, so every screen behaves the same and this duplication stops drifting apart.

In the company-register file, closeCompanyWindows reads the "OMAINWIN" global, checks that it is an object, and dynamic_pointer_casts it to core::TMdiFrame before walking oWndClient's children. createFromDialog, the kDelete branch of saveCompany and the AZI_DEL routine each test a result, call msgStop with its message and kCaption, then return. chooseCompany and the AZI_CHK, AZI_VARCHK and AZI_DIR routines call showTold from company/ui/notices.h. The same frame lookup appears in mdiChildOrWindow, in two private clientHeight/mainClientHeight helpers that default to 600, and in listColumnWidth with a 1024 default. The same stop-and-return shape appears in the maintenance box and the IPSOA export.

My fix is to move the notices helper into core as core/told.h under ctb::core, alongside a showFailure(Status, caption) that shows msgStop only when the status is not ok and its message is non-empty, and returns ok(). showTold then shows the notices and delegates to showFailure, so its behaviour stays the same. Frame access goes behind core/mainframe.h with mainFrame(), mainClientHeight() and mainClientWidth(). Callers include those headers and drop notices.h. I'm choosing this over keeping showTold in company::ui and adding a second helper beside it, because the export and maintenance code isn't company UI and shouldn't depend on it.

I need to watch edge cases. The existing `if (!c) msgStop(c.message(), …)` calls show the box even when the message is empty, while showFailure stays silent then. For the maintenance `said` lambda this matches what it already did. For createCompany and removeCompany an empty failure message is probably not produced, but that needs a look. showFailure takes a Status, yet in this file it is passed the results of createCompany and removeCompany, which are used through operator bool, message() and dereference. So either those result types convert to Status or there is an overload in told.h, and I have to confirm which before relying on it. In AZI_DEL the return value is deliberately discarded and the routine still answers true. In the export copy path, success now comes from showFailure's return instead of an else branch. closeCompanyWindows still returns early when there is no frame or no oWndClient.

For the frame helpers, mainClientHeight must keep the 600 fallback and the hWnd checks on oWndClient. mainClientWidth must keep 1024 when there's no window. listColumnWidth used to cast to TWindow rather than TMdiFrame and took the frame's own client rect, so I need to check that mainClientWidth measures the same rectangle.

Tests should pin down three things. showFailure returns true and shows nothing for an ok status, returns false silently for a failure with an empty message, and shows the message otherwise. showTold still displays notices before the failure. The frame helpers return 600 and 1024 when "OMAINWIN" is unset or not a frame.